The QuotedPathsAreUnquoted test in the archiver tests builds its quoted folder argument inline. That pushes the run call onto two awkwardly split lines and makes the arguments hard to scan. I'd like it tidied so the call reads as one line, with no change to what the test checks.

Today the test quotes both paths inline: the zip path and `folder_.string()`, each wrapped in literal double quotes. It passes them to `run` with "c", "-storeroot:no", "-y" and "-r". The argument list is long enough that the `RunResult` declaration breaks after the equals sign, which hides the shape of the command. The test then asserts exit code 0 and that "a b.txt" appears once in the archive. That is the behaviour I need to keep.

The simplest fix is to take `folder_.string()` into a local `folder` string first, so the quoted argument is just "\"" + folder + "\"". The call should then sit on a single line. I'm not introducing a helper for quoting, since this is the only place in the test that needs it. The arguments, their order, the quoting and every assertion stay exactly as they are. The test still has to show that quoted paths are unquoted before packing, so it should pass unchanged after the edit.